In the receivables report, the customer list only fills once a sort option is clicked. A code typed into the box before that, then left with Tab or Print, is not looked up like codes elsewhere. It should be matched in any case with blanks trimmed, print that customer's receivables, and open the list on case-twin codes.

Today SalesReportLists can only hand back the whole Customer table, through customers() and its sort order. A box that has not been filled yet has no rows for the shared look-up rule to search: a customer's own code first, otherwise the one code matching in any case, and codes that differ only in case name nobody. I am adding a query that returns just the customers whose trimmed, upper-cased KodeCus equals the upper-cased trimmed input, ordered by KodeCus. The same PickRecord shape lets a customer-list source fill the box with these few rows, and then the normal index-by-code rule chooses among them. I prefer this to loading every customer on each keystroke, and to comparing exactly in SQL, which would miss "c01" and would not notice twins.

The receipt and supplier-payment stores use the same case-insensitive SQL. A test should cover "c01", "C01" and "  c01 " all resolving to C01, and C010 not matching. "tW1" should pick tW1 exactly, while "TW1" opens the list on Tw1 and tW1 and prints nothing. Each case should be tried with both Tab and Print.